The settings file can now name a proxy for the OFD connections, either once for the whole file or per device. The settings check report says nothing about it. Someone reading the check cannot tell whether the OFD traffic goes direct or through a proxy, which proxy a given register uses, or where that value came from. The report should show the effective proxy once for the file and once for each device, along with its origin and the user name. It must never show the password, because the report gets shared and pasted.

Today SettingsCheck::report() prints the global values with their origins, then walks devices(). For each POB device it prints id and port, and for each Sarn device it prints the app and register ports and baud rates. Every value is paired with origin(o, key), which looks up where the parser took it from. The parser now records a global "proxy" in diagnostics->global and a per-device "proxy" in each device's origins. Settings now carries a ProxySettings proxy and proxyFor(own), and each device record has an optional own proxy. None of this reaches the report yet.

I'll add a small helper, shownProxy, built on ProxySettings::describe(). describe() already yields "direct" when the proxy is incomplete and leaves out the password. I append ", user X" only when the proxy is complete and has a user, so an incomplete entry never hints at credentials that aren't used. For the global line, the origin is looked up only when the proxy is complete; otherwise it says "default". That matches the rule that anything less than a type, host and port means direct. I don't want to point at a file line that has no effect.

Each device line shows proxyFor(own), which is the proxy that register actually uses, rather than the raw own value. When the device has its own proxy, its origin comes from the device's origins. When it doesn't, the line says "as the file's: " followed by the global origin, so the reader sees the inheritance. A lambda keeps the POB and Sarn lines identical apart from their column padding. One edge case: a device can have its own <proxy> with type none. That is a deliberate opt-out. It shows as "direct" with the device's origin, which is the right answer.

Tests should cover several cases. With no proxy anywhere, the report shows direct (default). A global proxy alone should be inherited by each device and labeled as such. A device with its own proxy should override the global one. A user name should appear in the report and the password must not. An incomplete proxy should show as direct.